Several source files, including this gadget test file, have lines longer than the project's formatting column limit. The worst are single-line for loops whose bodies run off the end, and long calls and conditions elsewhere. The response table block in the test is laid out by hand, and a formatter would collapse it. The code should be formatted consistently so that running clang-format changes nothing and reviews show no formatting noise. Behaviour must stay exactly the same.

In this test file, two for loops put their body on the same line. One is in Glyph, which fills the 'g' pixels row by row. The other is in ADisabledTextGadgetDrawsGrey, which counts pixels matching COLOR_GRAYTEXT. Both go past the column limit. I plan to break each body onto its own indented line. The loop bounds and the statement stay the same, so the pixel art and the grey count are unchanged. The DEFINE_RESPONSE_TABLE1 block is a different case. Its EV_COMMAND and EV_COMMAND_ENABLE entries are macros, and clang-format does not understand them. It would reflow them into an unreadable run or indent them oddly. So I will wrap that block in clang-format off and on comments rather than try to fight the formatter with settings, which would affect every file.

The same reformatting applies in the other sources: wrapped conditions and calls, switch cases split onto separate lines, and a constructor initializer list moved to its own line. None of it touches logic. No new test is needed. The existing gadget tests, including the grey-pixel check with its EXPECT_GT(grey, 10), should pass as before, and a clang-format check over the tree should report no changes.